The host sources use two layouts at once. Some function definitions open their brace on a line of its own, while others, and every if, while and for block, keep it on the same line. Tiny helpers such as IsDigit and IsBlank are squeezed onto one line. Stray double blank lines, hand-wrapped declarations and uneven trailing comments add noise. Any edit near these spots produces diffs that are half layout and half logic. I want one consistent layout across these files, with no change in behaviour, so later reviews show only real changes.

In the decimal-reading file, each top-level definition (SkipBlanks, ReadDecimal, ReadWholeText, RoundedDown, RoundedHalfEven, Fits16, WholeNumber16 and the anonymous-namespace Signed) puts its opening brace on its own line. The blocks inside those functions already attach the brace to the statement. IsDigit and IsBlank are one-liners, and there is a doubled blank line before WholeNumber16. The other host files have the same mix. The command-line, music-choice and settings-text helpers follow the same pattern. The BMP reading code already attaches braces in places like ReadAll and I32 but keeps U16 on one line. The pixel-format header wraps the DecodeRle declaration and pads its trailing comments past the point where they line up.

The cause is simply that no single layout was ever enforced. I could settle on own-line braces everywhere, but that would mean rewriting every control-flow block. Attaching the function braces touches far fewer lines and matches what most of the code already does. So I will attach braces on definitions, expand one-line bodies into normal blocks, collapse the double blank lines, and join the wrapped declarations and conditions. The long condition in PreviewHandle and the DecodeRle declaration both fit on one line under the width I am using. Comment columns get aligned to the nearest field, and a lone trailing comment gets a single-space gap. This is probably best done with the formatter rather than by hand, so the result can be reproduced and kept that way.

The edge cases are about making sure nothing but whitespace moves. No token, comment text or include should change. The anonymous namespaces and the WholeCap constant stay as they are. The half-even rounding, the Fits16 bounds and the PreviewHandle range check must read exactly as before, only laid out differently. Other files in the project that I am not touching in this pass still need a look so the style does not split again.

Since behaviour is meant to be identical, no new tests are needed. The existing tests for decimal parsing, settings text, music choice and BMP encoding and decoding should pass unchanged. A useful check is that running the formatter a second time changes nothing.